Hotkey labels shown in the tray menu, the settings window and the tooltip texts use macOS glyphs such as ⇧⌘9, ⌃, ⌥ and ⎋. On this Linux desktop users don't recognise them. Labels should read the way desktop shortcut settings write them, with plain names joined by "+", for example "Shift+Ctrl+9" or "Alt+Esc". Print Screen is a common screenshot key, so it should also be accepted as a hotkey and shown as "Print".

Right now HotKeyCombo::display() appends one glyph per modifier in a fixed order: Control, Option, Shift, Command. It then adds the name from keyNames(), or "키" plus the number when there is no name. The modifier bits keep their Mac meanings, but on this desktop Command is the Ctrl key and Control is Super. So the words have to follow the keys people actually press: Control becomes "Super", Option "Alt", Shift stays "Shift", Command becomes "Ctrl". I keep the existing order and join the parts with "+". keyNames() also gives glyphs for Return, Tab, Backspace, Escape, Delete, Home, End, the page keys and the arrows. I don't rewrite that shared table, which other code may depend on. Instead I put a small local override map in display(), checked before keyNames(), that uses desktop names like "Esc", "PgDown" and "Del". The "키" fallback stays as it is.

Print Screen needs a virtual code, printScreen, which is 112. KeyCodeMap needs a row mapping it to X keycode 107 (107 is what the recorder test sends for Print). It should probably also count as valid with no modifier, like F1–F20, so the validity rules need checking. The refusal hint in the settings window, the overlay button tooltips (⌘D, ⌘C, ⌘S, ⌘Z) and the tray menu tests all hard-code glyphs and must change to the new wording. Tests should pin down the full modifier order "Super+Alt+Shift+Ctrl+A", the overridden names ("Super+Return", "Alt+Esc", "Ctrl+PgDown"), the unknown fallback "Ctrl+키10", "Shift+Print", the native mapping for 107, and bare Print being accepted.